The stop-signal handling and the daemon mode have no tests. A regression in either one would ship unnoticed. Examples are a SIGTERM that no longer interrupts a long wait, or a daemon that keeps the caller's working directory, umask or terminal. Please cover both. After SIGINT or SIGTERM, a pending wait should end at once with an interruption. Daemonizing should leave the process detached in a new session that it does not lead, running from the root directory with umask 022 and stdout sent to /dev/null. The original process should exit with status 0. Output buffered before the fork must not appear twice.

Today `install_stop_handlers` installs handlers that set a signal-safe `stop_flag`. `stop_requested` reads it, `check_stop` throws `Interrupted`, and the sleeper probably checks the flag before it waits. `daemonize` flushes `std::cout` and `std::cerr` and forks, and the parent calls `_Exit(0)`. The child then runs `setsid` and forks again, and that parent exits too. The rest probably changes directory, sets the umask and redirects the standard streams. None of this is exercised by a test.

For the signals, a test can install the handlers, raise SIGTERM with `::raise`, and check that the flag is set. It then checks that `interruptible_sleeper().sleep(60)` throws `Interrupted` straight away rather than sleeping. It does the same for SIGINT with `check_stop`. The flag is process-global, so once it is set it stays set for every later test. A test cannot undo a stop request today. I need a small `clear_stop` that resets `stop_flag`. That is cheap and is also useful for any process that handles a stop and goes on. At the end the test resets both signals to SIG_DFL so the handlers do not affect other tests.

Daemonizing has to happen in a forked child, because it would otherwise detach the test runner itself. The hard part is the grandchild. The intermediate parent exits, so the grandchild would normally be reparented to init and the test could not wait for it. Setting `PR_SET_CHILD_SUBREAPER` on the test process makes it adopt the grandchild so it can be reaped. This is Linux-specific, which I accept here because the test already reads `/proc/self/fd/1`.

The grandchild reports over a pipe, because its stdout is redirected. It writes its pid, `getsid(0)`, `getcwd`, the umask and the `readlink` of fd 1, and then calls `_Exit`. Before `daemonize` runs, the child sets umask 077 and changes to `/tmp`. If the resulting values were simply inherited they would not match the expected ones, so the test checks that the function sets them. It expects the pid to differ from the first child and the sid to differ from the test's own. The sid must also differ from the pid, because the second fork leaves the daemon as a non-leader that cannot reacquire a terminal. It also expects cwd `/`, umask 022 and `/dev/null`. The waitpid on the first child checks exit status 0. The test closes the write end of the pipe in the parent so the read loop ends.

Buffered output is an edge case. `daemonize` flushes only the C++ streams, so anything still in a C stdio buffer would be copied into both processes and written twice. I add `std::fflush(nullptr)` beside the existing flushes, with a comment saying why. The test does the same before its own fork, for the same reason.

The new test code needs several headers: `sys/prctl.h`, `sys/wait.h`, `unistd.h`, `csignal`, `climits` for PATH_MAX, `cstdio` and `iostream`. The implementation needs `cstdio` for `fflush`, and the header needs the `clear_stop` declaration.